The least-squares and spot correction windows lack tests for several behaviours users rely on. When "繰返し" runs with a repeat count and "ＱＲ分解" chosen, it should do exactly that many build, QR-solve and rewrite cycles, the same as the correction core. "前のデータ" should then undo only the last cycle. In the least-squares window, an angle typed into its field should become the correction's field angle, and the spin button should step from the typed value. In the spot window, the spin buttons should leave the damping text alone. These need to be pinned down so later changes cannot quietly break them.

The existing MenuItemsAndDefaults test presses the spin buttons of both correction windows and checks the edits they drive. It never types into the least-squares angle field, and it never checks that the spot window's damping edit, Edit2, keeps its "1.0E+02" after the other spin buttons are used. A spin button that reads its start value from a cached number would drift from what the user typed, and a shared handler could rewrite the damping text. I am adding both checks. I set lsm.Edit5 to "2.5" and emit textEdited, as a user's typing would. Then FieldAngle must read 2.5, and SpinButton3 up must give "3.5".

CorrectionWindowWorksItsGrid covers a single cycle and the restore through Button8. Nothing covers the repeat button, Button11, with a count taken from SpinEdit1 and the solver chosen by the radio buttons. The risks are an off-by-one in the count, the method choice being ignored, or the "previous data" snapshot being taken only before the first cycle rather than before the last. I want a reference that does not depend on the window code. So I copy the Cooke triplet and run TLeastSquaresCorrection::Cycle with SolveMethod::QR three times on that copy, using a scratch system. I record the curvatures just before the third cycle. The window's result must match the copy after three cycles, and pressing Button8 must bring back the before-third curvatures, not the original ones.

I compare with EXPECT_NEAR at a relative tolerance of 1e-9 rather than demanding exact equality. The window and the bare core probably reach the same numbers by slightly different routes, so the last bits may differ, and a relative bound keeps the test meaningful without being brittle. That needs std::fabs, hence the <cmath> include. One edge case is a zero curvature, where the tolerance collapses to an exact compare. In the Cooke triplet every surface is probably curved, but I will check that the example has no flat surface before relying on it. I use ASSERT on the size inside the helper so a length mismatch stops the comparison early.

To show the QR path really ran, rather than the default solver, I check grid cell (19, 3). It should hold G(Solution[0], 4, 2), the four-digit form QR results are shown in. After pressing Button11 I put SpinEdit1 back to 10 and check RadioButton1 again. The window is a shared singleton, so leaving a count of 3 and the QR choice behind could change later tests. I am assuming those values are the window's starting state, which still needs a look. DialogScript must record no errors through the repeat run.

All of this is test code, but it depends on the window behaving as described. If any of these checks fails, the matching handler in the correction forms has to change, and the test stays as the specification.